The dialog simulator and the real-window snapshot cannot say which control has the keyboard focus. Tests have no way to check, for example, that after the user picks a row in the keyboard dialog or presses "Default key", the focus goes back to the key field so the next key can be typed. Each control's recorded state should report whether it holds the focus. In the simulator, focus should follow clicks, item choices and explicit requests to focus a control.

At present the simulator's FocusItem only checks that the control exists and reports a problem if it does not. It records nothing, so a dialog procedure that moves the focus leaves no trace. A click step on a button toggles the check state and sends BnClicked. A selection step sets the selection and caret and sends SelectionChanged. Neither step touches the focus, although in a real window the click would take the focus to that control. I am adding a focused flag as the last member of SimControlState, so every brace initialiser gets a trailing false: the one in RunDialog, the "(not shown)" fallback in the tests, and the real-window Read. I am adding a small MoveFocus helper that walks dialog->controls and sets focused true only on the target, so exactly one control holds the focus. FocusItem, the click step and the selection step all call it. I chose to store the focus as per-control state rather than as one pointer on the dialog, because snapshots copy each control's state and a separate field would also have to be carried through them.

Order matters. The focus must move before Notify, so that a handler which calls FocusItem, as the keyboard dialog's does, gets the last word. The real-window side needs the same ordering, so it sends WM_NEXTDLGCTL before changing the selection. The tests should pin down that the hot-key field stays focused after each list and default-button step, and that the list and button do not keep the focus.